When a vegetation cluster's instances are replaced or their count changes, near plants can still be drawn with the old cached instance matrices. They may show up in the wrong place, or be looked up past the end of the old array. The cache should follow the current instances as well as the position scale, without changing the cluster's layout.

Right now `InstanceMatrix` rebuilds `pInstanceMatrix` only when it is null or when the scale bytes differ from `m_aMatrixScale`. `FreeInstances` drops the cache. Any path that points `pInstance` at new records or changes `m_nInstanceCount` without going through it probably leaves the old matrices in place. An index into the new set could then read a wrong matrix, or run past an array sized for the old count. Freeing the cache on every such path would mean tracking down each writer. Recording what the cache was built from is local and cheaper. I keep the instance pointer and count beside the scale, and compare all three before reusing the matrices.

The two new fields come out of the reserved bytes after `m_aMatrixScale`, and the reserved block shrinks to match. From the offsets, a pointer here takes 4 bytes: the pointer sits at 200, `m_nMatrixCount` at 204 (which I assert), and the shorter reserved block follows, so the total size stays the same. The constructor must zero the new fields, and `FreeInstances` must clear them. A rebuild records the current pointer and count. A test should swap a cluster's instances for a set of a different length at the same scale, and check that each near plant gets its freshly built matrix.